Ctrl+Tab and Ctrl+Shift+Tab move between a tab widget's pages only while the tab widget itself has keyboard focus. Once focus sits inside a page, for example in the readings table, or in a docked panel, the keys do nothing to the pages, and the table uses Ctrl+Tab for its own cell cursor. The keys should switch pages from anywhere in the window, which is what users expect. A tab widget nested inside a page should keep handling its own Ctrl+Tab.

Right now TabCycler installs its event filter on the QTabWidget, and eventFilter acts only when `watched == tabs_`. A key press goes to the focused widget first. When the focus is in a child control on a page, the tab widget never sees Ctrl+Tab as its own event, and a table consumes the key for cell navigation. Filtering on each page would not reach docked panels, and the table would still get the key. So I am putting the filter on qApp, where every key is seen before any control handles it. A new `cyclesFor` check then decides whether the watched object belongs to this tab widget's window.

The check needs a QWidget that is visible and whose `window()` equals `tabs_->window()`, so keys in other top-level windows and dialogs are left alone. It also walks the parent chain up to `tabs_`. If it meets any other QTabWidget, the key belongs to that inner tab widget, so it returns false. The walk stops at `tabs_`, so `tabs_` itself still qualifies. Because `watched` can be any object in the application, the qobject_cast has to allow non-widgets. A test should send Ctrl+Tab to a focused control inside a page and check that the page changes and hidden pages are skipped.